Under heavy concurrent writes the group committer spends too long waking waiters. After a group is written, the leader wakes each waiter one at a time and then has to touch that commit again, and waiters caught in between have to yield and retry. Every waiter also spins, even when there are more waiters than processors, and this can take the leader's processor. Waking a whole group should be cheap, and spinning should never slow the leader.

Today each Commit carries its own atomic state. The leader calls publish() once per commit. It stores a transient kWaking or kWakingToLead, calls notify_one, and then stores the final kWritten or kLead, so the waiter can free the commit once it sees the final value. As a result a group of N commits costs N separate notify calls. A waiter that sees a transient state can only yield and poll. Every waiter in await() also spins up to kSpins pauses, however many waiters there are, so on a busy machine the spinners can crowd out the leader, which is the one thread doing the work.

I want every waiter to sleep on one shared word. Each commit gets a ticket under mu_ when it is queued, so ticket order matches queue order. A watermark of answered tickets, plus the ticket handed the lead, replaces the per-commit state. The leader changes one of these, bumps the event word and calls notify_all once. It never touches a commit after its answer is out, so the transient states go away. Tickets start at 1, so the lead value's initial 0 matches no one. notify_all also wakes waiters whose commits are not yet answered, but they just re-check and sleep again. I also cap the spinners at about half the hardware threads minus one, with a minimum of one.

writeGroup probably has to set each err and then advance the watermark with a release store and announce, which relies on groups being taken from the front of the queue in order. lead() now checks done(own). Tests should pin that each of many threads gets its own error and that lead hand-off still happens. They should also check that freeing a commit right after Write returns is fine.